The NTFS part of the full scan recognises a volume mostly by its boot sectors, $MFT/$MFTMirr records and $LogFile restart pages. When those are gone, little remains to say where a volume lay. A volume in use also holds the standard $AttrDef and $UpCase contents and many $LogFile record pages, but none of these counts as evidence today. Candidates should be credited when those contents sit where the volume's own records place them. Separately, on volumes with large clusters, such as 128 KiB, the $MFTMirr cluster copies many records, and each file then shows up twice, once as a lost copy.

Today the scanner collects boot sectors, FILE records, INDX blocks and RSTR restart pages. From a $LogFile record it keeps only what can place a volume through restart pages, in m_logFiles. EvidencePoints looks only at the evidence flags: 10 per boot, placement or restart bit, plus 30 for an agreeing $MFT and mirror. An intact mkntfs volume therefore scores 50. Restart pages alone are thin evidence. The $AttrDef and $UpCase data are fixed and well known, and $LogFile RCRD pages are plentiful on a used volume. I want to count them, but only when they lie in a candidate's own metadata files.

My approach is to record every $LogFile, $AttrDef and $UpCase file record by its sector, along with its runs and its real size in whole sectors. These go in three maps keyed by record sector. I also add a new examiner for RCRD pages, and I mark sectors whose contents match the standard $AttrDef and $UpCase patterns. Those sector sets go into SectorRuns capped at kMaxCollected, so a huge disk cannot exhaust memory. The patterns come from a separate NTFSSectorPatterns header. For each candidate, CountMetadataMatches picks a record per file and counts how many of its data sectors, placed at the candidate's start with its cluster size, fall in the matching set. It stores the counts and the chosen record sectors in the partition info, using -1 when no record was found. Scoring then adds 10 for each file that meets its threshold: the full 256 sectors of $UpCase, all 5 sectors of $AttrDef, and 10000 sectors of $LogFile record pages. I could have counted pattern hits anywhere in the volume's range, but stray copies, such as the FAT32 under a reformatted NTFS or an old volume, would inflate that count. Going through the records ties the evidence to this volume's layout. PlaceByRestartPages now takes the lcn and estimate directly, because the $LogFile record handling is split between placement and remembering.

The cluster-size bound in EstimateIndexClusterSize grows from 128 sectors to kMaxNtfsClusterSectors, so that 2 MiB clusters are possible. With big clusters the $MFTMirr run spans a whole cluster of record copies. FoundMft therefore also keeps mirrorRuns, taken from the $MFTMirr record that follows it in its table. BuildFileTree turns those runs into sector areas and skips records inside them, so that they do not come back as lost files. This only happens when the runs fit the volume.

There are several edge cases. mkntfs writes no record pages, so the log count is 0 on a fresh image. A record's real size bounds the count, so slack clusters never score. Several records of one type may exist across old tables, so the choice has to prefer the one that places data inside the candidate. Restart-page placement must behave as before.

The tests should pin several things down. The fat2ntfs fixture should give 5 $AttrDef matches, 256 $UpCase matches and 0 log pages. The record sectors should be at mftRecordSector plus 8, 20 and 4. The score should be 70. A 128 KiB-cluster image should list each file of its manifest exactly once, plus the volume node.